Saving a document whose file another program has changed since it was read needs to ask before overwriting, and that question must name the document's file. Today the name exists only inside the tab caption, mixed with the " [*]" unsaved mark, so there is no plain file name to show.

Right now TfrmDocument::UpdateCaption builds its name from document->path, or "Untitled" when there is no path, and appends " [*]" while the document is unsaved. It then replaces the caption, sets the window text and hands the caption to the tab. TfrmTemplate repeats the same mark logic with its own copy of kUnsavedMark. When the new save path in the main window asks whether to overwrite a file that changed on disk, it needs the bare name, and the only place that name exists is a caption that may already carry the mark. So I'm making UpdateCaption a non-virtual method in TfrmView, built from two virtuals: FileName and Unsaved. The mark then lives in one place, and the question can use view->FileName().

The document keeps its name in fileName_. It is computed once in the constructor, appears before rows_ in the class to match the order of the initialiser list, and is deleted in the destructor. The constructor runs before SaveDocumentAs can pick a new path, so I need to check whether a path change refreshes fileName_. Tests should pin down that the tab shows "name [*]" exactly while the document is unsaved, "Untitled" when there is no path, and the bare name in the changed-on-disk question.